In EntradaItemBalcao::ValidaItem, the local table of required fields is named exigidos, which reads oddly next to the rest of the project's Portuguese vocabulary. Rename it to obrigatorios so the validation reads clearly for maintainers, with no change in behavior or messages.

ValidaItem builds a local array of structs, each holding a reference to a field's text, an error message and the CampoPedidoPV that should take focus. It then loops over the array and throws ErroCampoPV for the first entry whose TextoParaValor is not greater than Decimal(). The only thing I want to touch is the array's name: exigidos ("demanded") becomes obrigatorios ("mandatory"), which says more directly that these are the fields that must be filled.

The array is local to the function, so the rename only has to cover its declaration and the range-for that walks it. The struct's members, the messages, the field order and the comparison all stay as they are, and so does which field gets focus. Because of that, no new test is needed. Existing tests that check the thrown message and CampoPedidoPV for each empty or zero field should still pass unchanged.